Filesystem requests sent through the async entry point fall back to Python's own thread pool whenever the loop's io_uring ring can't take them. That happens when the kind isn't supported by the ring, the ring can't be set up or renewed, every registered file slot is taken, or the submit itself fails. Each of those cases then costs a round trip through Python's executor. The wanted behaviour is that these requests still resolve through the same native future on the loop, run on native worker threads. Callers should also be able to ask for the worker path even when the ring could serve the request. `None` should come back only when neither path can take it.

Today `submit_fs_request` first rejects any kind that `ring_supports` refuses. It then encodes the paths, finds the running loop and builds an `FsLoopOwner`, whose constructor calls `ensure_io_ready()` and so throws if no ring comes. Every later obstacle also returns `None`: a dead ring that `renew_ring()` cannot replace, no free slot from `take_file_slot()` for ReadFile/WriteFile, or a nonzero `submit_request`. When the submit fails, the op is discarded after the future was already made. The Python side then runs the os function on its own thread. So the native machinery we already have (op buffers, dispatcher delivery, `complete_op`/`fail_op`) goes unused exactly when the ring is short.

The cause is that the call's arguments live only inside `FsRequest` as loose fields, and nothing can make the call without a ring. I want a plain value describing the call, `FsCall`, shared between the ring request and a direct executor, `perform_fs_call`. The direct executor mirrors the ring chains, including the one-byte probe read and EOVERFLOW for ReadFile, so both paths give the same outcomes. `FsRequest` then owns an `FsCall` plus its slot. When the ring refuses a request, I can move the call back out of the request and queue it on `worker_threads::run_shared`. The worker resolves the op through `fail_op`/`complete_op`, which probably hand the outcome to the loop via its dispatcher, as ring completions do.

I could keep the early `ring_supports` return and add workers only for the refusal cases. But then unsupported kinds would still go to Python threads, and there would be no way to force the worker path. So I am adding a `through_ring` argument (default true) to the binding and `FsArguments`. The ring is used only when that flag is set and the kind is supported. `FsLoopOwner` should also stop requiring a ring at construction, because an owner now serves worker-only requests too. `ring()` becomes lazy: it returns the live instance or tries `renew_ring()`, and yields null on failure. `renew_ring` and `ensure_io_ready` can then move to private.

Edge cases. A free slot must still be given back when the submit fails, before falling back. Ring-less ReadFile/WriteFile use slot -1 and never touch a slot. Encoding failure still returns `None` before any op exists, as does a missing running loop. If `run_shared` throws because no worker can be had, I undo `in_flight` and `discard_op` as before and return `None`, so the caller's own thread remains the last resort. The worker lambda reads `op->buffer()` and `op->size` from another thread. That relies on the op staying alive until it is completed, which `in_flight` and the owner's lifetime should guarantee, but the worker-side lifetime is worth a check. The inline `reap_ready()` after a successful submit must stay inside `OnLoopThread`.

Elsewhere, the binding and the `FsArguments` doc comment need updating. The Python wrapper probably needs to pass `through_ring` where it wants workers, and the new file must go into the build.

Tests should cover several things. Each kind with `through_ring=False` should give the same results and errno as the ring path: stat bytes, read contents, written count, and EOVERFLOW for a file larger than the buffer and for short writes. An unsupported kind should now return a future, not `None`. Exhausting the file slots should still resolve the request. `None` should remain the answer for descriptor paths, embedded NULs, and calls with no running loop.